The PulseAudio/PipeWire backend gives wrong answers about the server's state. When the server is missing or gone, reads show an empty device list, so the engine thinks every device left and drops locks and marks devices disconnected. This also happens when the app starts before the server. Default writes trust the server's reply, but pipewire-pulse replies before WirePlumber applies the change, and a frozen server stalls every write for the full timeout. The backend should report "not running" while the server is out of reach and confirm a default only once the server actually announces it. Writes that cannot succeed should fail at once. Logs should say where the server was looked for.

Today the backend has one generic `exchange` helper. It sends a request under the loop lock and waits up to `writeTimeout` (2000 ms) for the reply through `awaitedReply_`. A default write counts as successful when the server acknowledges it and the defaults read back name the device. On `serverLost`, `published_` is reset to an empty snapshot and nothing is announced. `published_` also starts empty before the first listing. A reader cannot tell "no devices" from "no server", so the engine above reads the server's absence as every device departing.

The acknowledgement problem comes from pipewire-pulse. It answers the set-default request and only afterwards lets WirePlumber decide, so the reply says nothing about the outcome. I'll replace the request/reply wait with an `AwaitedDefault`. It records input or output, the device, the waiter and whether the server accepted. A server refusal settles it, and so does a published snapshot in which the device is the default; `settleAwaitedDefault` runs on each publish. Timeout means failure. I'm lowering `writeTimeout` to 500 ms because the wait now ends on the announcement, and the cost of a long bound is paid by every doomed write.

Doomed writes need their own handling, which is what `knownWriteFailure` is for. After one write times out with no answer at all, I set `unresponsive_` and send `probe_`. Later writes fail immediately until the probe is answered. If the server accepted a write but never applied it, for example because no session manager is running, I remember `(input, device)` in `unapplied_`. The same write then fails at once until the server's devices or defaults change, since a change is the only thing that could make a retry succeed. `serverReady` clears both flags. `serverLost` and the destructor reset `probe_` so no operation outlives its context. `serverLost` still delivers `PA_ERR_CONNECTIONTERMINATED`, now to the awaited default's outcome.

For reads, `published_` starts as `{.reachable = false}` and returns to that on loss. Losing the server is announced once as a device-list change, then nothing more until the listing after reconnection announces everything. The other option was to keep the last good snapshot while the server is away. That would report devices that may be gone and defaults that cannot be written, so an explicit "not running" is more honest. The engine then needs to treat unreachable as "don't mark anything departed" and allow a grace period after return. That part lives elsewhere and still needs checking. The unreachable handler now receives the context, so I can log once where libpulse looked for the server, and log "reached at" on the first listing. The PulseServerState side should also stop treating a placeholder sink as a device or default, since a server creates one while it has no real sink.

Tests should cover several cases. A restart where one device is listed 1.5 s late keeps its lock and is not shown as disconnected, while a device that never returns departs after the grace period. A start before the server keeps the stored lock. A frozen server makes the first write time out and later writes fail fast until it answers. A placeholder sink is never a device or a default. All of these should run on both servers.